The command line's key lines only see the most recent status text, so when one step produces several messages, all but the last are lost. Banner requests also leave nothing to check afterwards. The command line needs every message said since it last looked, plus the last banner asked for.

At present, StatusOverlays::Say stores the text in a single public QString named last and forwards it to ui_.SetStatus. Every call overwrites the one before it. If an action triggers two or more overlays, such as an award box followed by a banner, the command line's key lines report only the final text. ShowBanner builds a text and says it, but it does not keep the BannerRequest itself. The caption and description can then only be recovered from the formatted string.

Rather than turn last into a growing list that callers read directly, I'll keep a private QStringList said_ and append to it in Say. I'll add a Take() method that swaps the list out, so each read both returns and clears the list, and nothing is reported twice. I'll also store the whole BannerRequest in a public lastBanner in ShowBanner. The header needs QStringList included. Any code that currently reads last has to move to Take(), and that still needs a look. A test should check that two Says in a row both come out of Take() in order, that a second Take() returns an empty list, and that lastBanner matches the request passed in.